When the device rotates, the grid view keeps using the item size it asked for when it first laid out. If the model returns a different size for the new orientation, for example one that fits three items per row, the cells, their content views and the row layout stay stale. Rotation should make the grid ask for the item size again and lay out every visible cell at that size.

The grid gets its item size from the model and probably caches it until something forces a full reload. It already listens for toolkit::GridViewWillChangeStatusBarOrientationNotification, but that handling apparently does not ask for the item size again. So a model that answers differently after rotation is ignored until a reload. A full reload would be heavy-handed: it would rebuild cells and lose state. The better fix is for the orientation handler to fetch the item size again, give it to the layout strategy, and mark the view as needing layout, so the next layoutIfNeeded pass places the existing cells at their new origins and resizes both each cell and its contentView.

The test shows nine items, switches the model's itemSize to 80×80, posts the notification and calls layoutIfNeeded. It should check that itemSize() reports the new size. For each item subview it should check that the frame is the strategy's origin for that cell's position at 80×80, and that the content view's frame starts at 0,0 at 80×80. It should check that position 2 sits in the same row as position 0, and that the tags still match the model, so recycling did not mix up the cells.